Some dialog tests no longer reflect how the dialogs run in the app. The glossary round-trip test builds its dialog without showing it, but notices only appear on a dialog that is on screen. The account status-line colour test never gets the theme or brightness the window frame supplies. Both tests should set up their dialogs the way the app does.

In the glossary test, GlossaryDialog goes through the save and load buttons without ever being shown. Notices raised along the way only appear on a dialog that is on screen, so the test should call show() right after construction, before it adds terms. In the account test, TheStatusLineTakesTheErrorColourOnlyForErrors shows the dialog and polishes the status line. The error colour probably comes from the themed style sheet and the current token brightness, both of which the frame supplies in the app. An unparented dialog in a test gets neither, so the colour check has nothing real to compare against.

I could hard-code the expected colour, but it is better to give the dialog the same setup the frame gives it. That means setting its style sheet from the light theme's styleSheet, which needs the theme builder header, and setting Tokens brightness to light before show(). The brightness is process-wide state, so it is worth checking whether other tests depend on a different value. The settings-dialog narrow test elsewhere also changes its widths, and I should look into why it needed to.